The popup calendar tracks its editor's control by hand, with a raw pointer and free-notification bookkeeping spread over SetEditor and Notification. That bookkeeping is easy to get wrong. When the control is freed, the popup must reliably forget both the control and its editor. It should do this the same way the other skin controls now handle the objects they watch.

Today TsPopupCalendar keeps FEditorComponent as a plain TComponent*. SetEditor calls RemoveFreeNotification on the old control and FreeNotification on the new one. Notification then clears FEditor and FEditorComponent when that control reports opRemove. This is the same pattern other classes are dropping in favour of TComponentRef, such as the sticky label, the checkbox images and the speed button images. I'll make FEditorComponent a TComponentRef<TComponent> and give it an OnFreed handler, EditorFreed, bound in the constructor. The ref presumably clears itself first, and the handler only has to null FEditor. SetEditor becomes a plain assignment. Notification keeps only the sMonthCalendar1 branch, because that child is still tracked the old way.

Edge cases: SetEditor(nullptr) from the destructor must detach cleanly, and assigning the same editor again still returns early. A test should free the editor's control while the popup lives, then check that OfferDate no longer calls into the editor. I'm also switching TControlLifeWatch to TLifeWatch alongside.